The history file does not keep group budgets or per-device energy totals. Today CHistoryStore::setBudget does nothing and energyTotals() returns an empty set, so the energy counters start from zero again after a restart, and a report on a past month cannot judge a group against the budget that applied then. On large rooms, rewriting each device's minute in progress every second also touches pages all over the file. The history needs to keep budgets as they were set, keep a running energy total per device that a backward clock change never reduces, and handle older files correctly.

At present the writer queues samples, labels, events and alarms under m_mutex, and a worker thread writes them in batches. Each device's PduState holds the hour of minutes being filled and a dirty flag. The minute in progress is stored in the raw table alongside years of finished rows. Rewriting it every second therefore dirties a page per device at some arbitrary spot in the file. The comment on kCheckpointPages defends that cost with checkpoint spacing and a large cache, but it is still wasteful. Budgets are thrown away, and the store has no source for energy totals.

I'm giving the open minute a small table of its own, raw_open, keyed by pdu. Its few pages stay cached, and a finished minute then moves into raw. For that I need a putOpen helper keyed by a single value, since putRow takes (pdu, t). Energy needs the interval that ends each poll. So PduState keeps the poll just before the minute being filled (before) and the last poll received in arrival order (last). After a restart, lastBefore(iPdu, iMinute) can recover the first. The running total lives in iTotal with its own dirty flag and is persisted in energy_total. open() loads it into m_hashTotals keyed by MAC, and energyTotals() hands out a copy under the same mutex the enqueue functions use. A total can only grow: if the wall clock is set back, the interval adds nothing and subtracts nothing. Budgets are queued through enqueueBudget like alarms, rare and never dropped, and writeBudgets stores them as (grp, t) rows, so a past month is judged by the budget in force at that time.

Older files are the tricky part. The schema statements only create tables that are missing, and pdu_label gains a grp column, so upgrade(iVersion) has to run inside the same transaction before user_version is raised. It probably adds the column and moves any minute in progress out of raw. Readers also have to cope with files that no writer has opened since. They check the version, and they union raw_open over raw, letting raw_open win when a clock set back makes its minute collide with one that is already finished.

Tests should cover these cases. A total survives closing and reopening. A clock set back neither adds energy nor takes any away. A version-2 file opens, gets upgraded, and keeps its label history with grp empty. Every-poll reads include the open minute exactly once. A budget changed mid-month is reported with the value stored at that time.